IsKatakana only exists when the MeCab analyser is built in, hidden behind a preprocessor guard. That makes the helper easy to break unnoticed in builds without MeCab. It should always compile without warnings, whether or not MeCab is present.

At present IsKatakana sits inside an #ifdef QUORVEL_HAVE_MECAB block in the anonymous namespace, next to IsHiragana. The guard is there because only the MeCab guesser calls it. A build without MeCab would otherwise define an unused static-linkage function and get an unused-function warning. The cost is that in non-MeCab builds the function is never compiled at all, so a mistake in it, such as a renamed kFirstKatakana or kLastKatakana, goes unnoticed until someone builds with MeCab. The guard also breaks up the small block of helpers.

I'll drop the conditional and mark the function [[maybe_unused]]. That keeps it compiled everywhere while silencing the warning when nothing calls it. The comment should still explain who uses it. The body stays the same: the katakana range plus 0x30FC. The check to run is that builds both with and without QUORVEL_HAVE_MECAB compile without unused-function warnings. The existing katakana tests should pass unchanged.